The weld list page cannot tell whether a filter is actually narrowing the list, so it has no way to show that welds are being hidden or to offer resetting the filter. It also cannot go straight to a weld by its number. The page needs both: whether a narrowing filter is in force, and the row at which a given weld number is currently shown.

Today WeldListModel::applyFilter fills `shown` from WeldFilter::matchingRows and resets the model, but it remembers nothing about the criteria. Comparing the shown count with the full row count is not enough: a filter that happens to match every weld would look like no filter. So I derive a `filtered` flag from the criteria themselves, inside applyFilter. A criterion counts as active when it has a date bound (dateFrom or dateTo at zero or above), when any of the investor, contractor, operator or construction flags or either nr bound flag is set, or when the result is something other than Result::All. I expose the flag as the isFiltered property with countChanged as its notifier, because applyFilter already emits that signal right after every reset.

For rowOfWeldNr I walk the shown rows and read WeldNrRole. When the wanted text parses as a number, I compare numerically, so that "7" finds "07" or "7.0". Otherwise I compare the trimmed text. A weld that the filter hides gives -1. Tests should check that isFiltered is false with all criteria at full range and true for a single narrowing criterion, including one that still matches every weld. They should also cover a numeric match and a missing number.